Grid cells cannot offer a per-cell "edit" action today. Screens such as the student records form need columns where the user clicks a small "..." button at the right end of a cell, or presses F2 on the row, to open an editor for that row's value. Double clicks also need to know which column was hit, so a screen can act on the specific cell, not only on the row.

Right now a Column describes only what a cell shows: text, picture, colour and sort key. The grid reports activity by row alone. onDoubleClick, onEnter and onKey all hand back an int row, so a screen that wants different behaviour for different cells has nowhere to hook in. I'll give Column an optional edit callback. The delegate paints a push button inside any cell whose column has one and shrinks the text area so the text doesn't run under it. A mouse release on the main view's viewport that lands inside that button moves to the row and runs the callback. F2 runs the first column that has edit set and is not hidden. The button geometry has to be shared between painting and hit testing, so I'll put it in a single helper and expose it as editButtonRect(row, column) in viewport coordinates. Separately, cellRect(row, column) gives global coordinates, probably so a caller can place an editor popup over the cell. It returns empty when the row or column isn't shown.

For double clicks, I'll add onDoubleClickCell with a 1-based column and let it take precedence over onDoubleClick rather than changing the existing signature, which would break every caller. Columns are 1-based to match cellText and column(). Edge cases: hidden columns must not take F2. The frozen view doesn't get the button-click handling, only the main viewport does. Tests should pin down that F2 triggers the right callback, that a click in the button rect triggers it, and that onDoubleClickCell receives the right column.